Every chat invocation is one-shot today. The model sees only the prompt and system text given on that run, so a follow-up question has lost the earlier exchange, and users must paste the context back in and retype the same --model, --host and --system each time. Chat should be able to pick up where the last exchange, or a named earlier one, left off: same model, host and system unless overridden, with the earlier turns included. For that, what each command asked for and got back needs to be kept, so it can also be browsed later with a history command.

Right now `chat` reads its operands and takes the model from `--model`, falling back to `DEFAULT_CHAT_MODEL`. It checks that model against the chat catalog, reads the prompt with any `--file` attachments, and resolves a credential through `credential_for(model, args)`. That function either defers to `pick_credential(args)` or, for marketplace models, uses the credits key on the Intl host. It takes `--system` as is, builds the body with `chat_body`, and hands off to `print_raw`, `print_collected` or `print_streamed`. Nothing about the request or the answer outlives the process, so a second call knows nothing of the first.

Continuing a conversation needs two things. One is a record of each exchange: the model, the host the credential resolved to, the system text, the messages sent, and the text that came back. The other is a way to load a record and fold it into the next request. I plan to keep the loading in a separate conversation unit that `chat` calls through `continued_conversation(args)`. It returns an expected of an optional, so a bad `--conversation` id or an empty history fails early as a `CommandError`, while the absence of `--continue` is just an empty optional. I call it before resolving the model, because the earlier model becomes the default when `--model` is absent. An explicit `--model` still wins, and the catalog check then runs on whichever model results.

The host needs the same treatment. I could rewrite `args` to inject a `--host`, but that is clumsy and would hide where the value came from. Instead `credential_for` gets an optional fallback host and passes it to `pick_credential`, which probably gives `--host` priority over it; that still needs checking in the credential code. Marketplace models keep going to Intl with the credits key and ignore the fallback. The credits path has to report the credential it chose through `note_credential`, because it bypasses `pick_credential`. I probably need to make sure `pick_credential` notes its own choice too, and that its other callers, such as `image` and `video`, still compile with the added parameter. The system text falls back to the earlier one only when `--system` is not given, so it stays a variable instead of a const. Earlier turns are added to the already built body through `add_earlier_turns`, so `chat_body` keeps its current signature.

Recording follows the same pattern across commands. `note_model` and `note_prompt` go into `image` and `video` before the credential pick. In `chat` I call them after the body is built, together with `note_chat_request`. Each printer records the result in its own way. `print_raw` notes the whole answer. `print_collected` notes the collected text and the done record when there is one. `print_streamed` notes every delta as it prints and the done record only on success. A stream that fails partway therefore leaves partial text recorded, which is probably what a user debugging it wants to see.

Beyond this function, the command table needs `--continue` and `--conversation` on `chat` and a `records` field so only request-making commands are kept. It also needs a `history` command with its listing and pruning flags, and a recording unit that the dispatcher presumably flushes after the command finishes.

Tests should cover several cases. `--continue` with no `--model` reuses the earlier model, host and system. Explicit `--model`, `--host` and `--system` override the stored ones. A marketplace model still goes to Intl. Earlier turns land in the body ahead of the new prompt. An unknown conversation id gives an error before any network call. In streaming mode the recorded answer equals the concatenated deltas.